When the connection drops with an error while playing, the "Connection failed" box explaining why never appears. The player only lands back at the character list with no reason given. The box should show first, ahead of the character list, every time.

Today HandleConnectionError, on a socket that has not yet reported, posts the "Connection failed" box and then MESSAGE_SELECT_CHARACTER. After that, if the state was GAME_RUNNING or CONNECTED_DEAD, it calls ControlLeaveGame. Leaving the game probably empties the message queue and posts its own character-list request, the way the client's control layer does. That wipes out the box posted just before it. Posting the box earlier cannot work, because the clear runs after it.

My fix is to split the in-game path from the rest. Out of the game, nothing changes. In the game, I remember whether this error still needs reporting, and I skip the early box and character list. After ControlLeaveGame has run, I put the box at the front of the queue, so it lands ahead of the character list that leaving queued. That means PostConnectionFailed needs a way to post at the front. The state still goes to OFFLINE. The test swaps in a ControlLeaveGame that clears the queue and posts the character list, triggers error 10054, and pins down that exactly two messages remain: first the box, whose text starts with "Connection failed|", then MESSAGE_SELECT_CHARACTER.